When the command line tool prints a name it got from the user or found on disk, it writes the raw bytes straight to the terminal. Names with line breaks, control characters or bytes that are not UTF-8 come out garbled or break the layout. The unknown-option and unknown-command errors do the same. Every such name should be shown the way the terminal can display it, unambiguously, with odd bytes made visible.

In the command-line parser, the unknown-option error for a long option passes `spelled` as typed. The short-option branch passes the two-character `spelled` or, when a flag that takes no value has more characters after it, the whole `arg`. The unknown-command error passes `arg`. `Said` joins a message start with whatever it is given, so a stray newline or an invalid byte in an argument lands on the terminal untouched. I want each of those names wrapped in the shared `TerminalName` helper from `cli/terminal_names.h`. It uses the quoted form the tests expect, with `$'\n'` and octal escapes. I wrap at the call site rather than inside this file's `Said`, because `Said` also builds other messages such as `kNoValueAllowed`. I'd leave that one alone for now.

The same treatment goes into the protocol, back and rename paths, the folder-listing `Said` and the plan and report printing. The report lines get rebuilt from the problems using escaped names instead of the stored ErrorLines. The existing CLI tests move to the quoted forms for non-UTF-8 and line-break names. A test for this file should feed an unknown option and an unknown command containing a newline or an 0xFF byte, and check that the error text carries the escaped form. Plain ASCII names should still appear unquoted, the way the `Pair(name, "N" + name)` expectations show.